Two measurement routines, MeasureProgramMemory and MeasureNobodyPace, each carry their own copy of the same loop. It reads an exact number of bytes from the spawned program's pipe and gives up at end of stream or on a read error. The copies are written slightly differently, so any future fix to one can easily miss the other. I want a single shared piece of logic that both routines use. Their behaviour should stay exactly as it is now.

Today both MeasureProgramMemory and MeasureNobodyPace define a local readAll lambda. It loops over read on fromProgram[0] until size bytes arrive. It returns false as soon as read returns zero or a negative value, and it advances the done counter by each positive count. The two bodies differ only in layout: one caches the byte pointer in a local, the other casts inline. I want one file-level helper, ReadAll, that takes the descriptor, buffer and size and keeps exactly those semantics. It goes near MicrosecondsSince, ahead of both users.

I keep the lambdas as thin wrappers that forward fromProgram[0] and don't rewrite every call site. Their signatures stay the same, so the code that reads the Greeting and the later frames doesn't change. I pass the descriptor in rather than capturing it, so the helper doesn't depend on either function's pipe array.

The edge cases must stay the same. A zero-length request returns true without calling read. A short read keeps looping. End of stream and an error are both reported as false, with no retry on EINTR, just as now. I'll note in a comment that the helper reads exactly size bytes and returns false at the end or on an error. I should grep the rest of the file for any third hand-rolled copy. A useful test would feed a pipe in fragments and check full assembly, then close the writer early and check for false.